Several test files start the simexcel program the same way: build the shell command with the machine folder and arguments, read everything it prints, and take its exit status. Each file has its own copy, and they disagree. Here the status is the raw value the shell pipe returns, and a run that never starts counts as status 0, so it looks like a success. I want every test that runs simexcel to share one way of doing it, with the plain exit code and a clear failure value. Then the tests agree, and a run that did not start cannot pass.

This file has its own `ProgramRun` struct and `RunSimexcel` function. They set `QUORVEX_MACHINE_DIR`, call `popen` on `SIMEXCEL_PATH` with the arguments and `2>&1`, collect the output with `fgets`, and store whatever `pclose` returns. The status starts at 0, so when `popen` fails the function returns status 0 with empty output. The `EXPECT_EQ(first.status, 0)` checks in the auto-load test would then pass. Other files repeat the same popen loop: the add-in load test, the tutorial scenario, the stats report, and the dispatcher road tests. Only the stats report copy decodes the status with `WIFEXITED` and `WEXITSTATUS`.

I am moving this into the shared scenario support header as `scenario::SimexcelRun` and `scenario::RunSimexcel(machine, arguments)`. It uses the decoding behaviour: the exit code when the program exited, and -1 otherwise, which is also the starting value. I am also adding `RunSimexcelScript`, which writes the script and any extra files into a fresh `MachineFolder` and runs it with the add-in. That covers the tutorial, report and road tests. I considered keeping each file's copy and only fixing this one's default, but the copies would keep drifting, so one helper is cleaner.

In this file I delete the local struct and function and call `scenario::RunSimexcel` with the same folder and argument strings. `Count` stays local. For a normal run the comparisons against 0 mean the same as before, because a clean exit decodes to 0. A popen failure now reports -1 and fails the test. The header needs `sys/wait.h`, `cstdio`, `fstream` and `utility`. The stats report no longer needs `sys/wait.h`. The tutorial's appended "exit N" text will now show the decoded code, not the raw pclose value.

The tests stay as they are. The auto-load sequence checks that the add-in opens the channel, then that it auto-loads with seven `REGISTER(` lines and one title change, and then that it does not load after being switched off. Its status checks now mean a real exit code of 0.